The measurement engine records raw events, but nothing turns them into bundles, sends them or fetches the app's measurement configuration. Events pile up in the database, limits from the server never apply, audience evaluation is never built, and a network coming back changes nothing. I want the engine to bundle pending events (with sampling and the daily counts applied), upload them on a schedule that reacts to network changes, and fetch the configuration conditionally. It should also refetch a configuration that is a week old when the app becomes active. Without this, collected data never leaves the device.

Today the engine starts, opens the database and remote configuration, and stores raw events. `makeAudience` returns an empty status and builds nothing. The reachability handler on the worker queue holds only a comment saying the upload schedule would react there. No code path arms an upload alarm, bundles raw events or posts anything, and no path fetches the configuration. The comment on `handleAppDidBecomeActiveEvent` vaguely says a stale configuration "may" be fetched, but nothing drives it.

The header groups each road as a section of methods placed before the state block, with its state at the end of that block under a comment naming its source file. I follow that convention and add five sections: upload schedule, upload, bundling, sampling and configuration fetch, each in its own source file. A separate uploader class would be tidier in isolation. But these steps need the engine's database, remote configuration, audience, identity and persisted config, all of which live on the engine, so splitting them out would mostly move accessors around. The audience becomes a real component. `makeAudience` builds it over the database with the remote configuration attached, and `audience_` is kept under the mutex and moved out in `dropComponents` like the others.

Threading determines how the state is declared. `isNetworkRequestPending_` and `shouldUpdateNPAUserProperty_` are atomics because code outside the worker queue may read them. The bundle IDs in flight, the event end timestamps and `suspendedUploadTimestamp_` are touched only on the worker queue and stay plain. `updateSchedule` only arms, keeps or cancels the alarm and never uploads itself. I call it during the first start and from the reachability handler. `updateConsentSettingsUtilWithRemoteConfig` runs during component initialisation so that the consent defaults of the stored configuration apply before the first upload.

Several edge cases need care. A batch must not mix bundles of different apps or devices, so the filter takes only the leading run that shares the app ID and one device ID, either resettable or vendor but never both. Bundling makes at most one bundle per transaction. Raw events are grouped by metadata fingerprint within one clock hour and within the count and size limits, and rows that do not decode are reported separately so they can still be deleted. Deletion then goes through a free function that removes exactly those row IDs and then the metadata once no raw event refers to it. For that the database gets a row-ID delete that refuses an empty list. If sent bundles cannot be deleted, uploads pause for `kQZMUploadSuspensionInterval`, one hour of uptime, so the same data is not sent again right away. Using uptime rather than wall time keeps a clock change from cutting the pause short.

For the fetch, I keep the ETag and Last-Modified values so that later requests are conditional. A configuration for another app ID must be refused. After a library version change the next request should be unconditional. A server error should start backoff. `storeFetchedConfiguration` runs inside one transaction, so a failure rolls back both the configuration and its audiences.

The tests should run the fetch against a local HTTPS server, one answer at a time. A 404 keeps the defaults. A 200 changes `max_events_per_bundle` and stores the ETag. A 304 carries If-None-Match and If-Modified-Since and changes nothing. Another app's configuration is refused. After a version bump the whole configuration is requested without conditions. A 503 backs off. The upload side deserves similar tests for app ID filtering and for the suspension after a failed delete.